Loading a *.par parameter set only works from bytes that are already in memory. Callers that start from a file path have to open and read it themselves, and nothing stops them from reading an arbitrarily large file. Loading from a path should read the file with a size cap. It should hand back the filled boxes, or nothing when the file can't be read or names no box.

LoadParamSetPar takes a QByteArray and a QStringList by reference. It fills the boxes whose addresses the file names and returns how many it filled. Opening the file, bounding how much is read, and deciding what counts as failure are left to each caller. So each caller probably repeats that work and may read a whole file without a limit. I'll add a path-based wrapper. It opens a QFile read-only, reads through ReadAtMost with AllParamsModel::kMaxParFileBytes as the cap, and then delegates to LoadParamSetPar. Reusing the existing cap and reader keeps the limit in one place instead of adding a second constant here.

The wrapper takes boxTexts by value and returns std::optional<QStringList>. A failed load then leaves the caller's boxes untouched, which the reference-based function can't promise. Failure has three causes: open fails, ReadAtMost gives nothing (probably because the file is over the cap), or zero boxes are filled. Tests should cover a missing file, an oversized file, a file naming no box, and a valid file whose returned list matches what LoadParamSetPar produces. The header needs the declaration, and this file needs the QFile and CappedRead includes. Existing callers that read files themselves still need a look to see whether they should switch.